Today, when an export fails partway (a full disk, a file size limit), the user learns only that it failed, never why. A write the system accepts only in part is treated as a failure at once, with no attempt to send the rest. Exports should finish whenever the system takes a partial write and then takes the remainder. When a write really fails, the error message should carry the system's own reason, such as "No space left on device".

WriteExportPiece currently makes one out.write call and returns true only if the full size went through and, for a file, the flush succeeded. Otherwise it truncates the file back to the position it had before the piece and returns false. Callers get a bare bool. A short write is normal on some devices, and the character devices and FIFOs that saves can now write into probably do it more often. Such a write counts as a failure even though a second write might take the rest. I'll loop on write until the piece is done or a write returns zero or less. Then I'll read errorString before the resize and seek, because the truncation can leave its own error behind and hide the real one. Empty strings and Qt's "Unknown error" get the fallback "the write failed".

I keep the reason in a thread_local string so concurrent exports don't overwrite each other's message. The header declares LastExportWriteProblem to read it back. Callers that build the error message still need to be changed to use it. Tests should cover three things: a device that accepts writes in parts ends up with the whole piece; a failing device leaves the file truncated to the last whole piece; and the reason comes back, with the fallback when the device gives none.